Pressing Stop over MPRIS while a stream is actually playing doesn't reliably produce a clean stopped state. It should rewind to the start, stop playback, and report "Stopped" rather than "Paused". A later Play followed by Pause should still report "Paused". Desktop media controls depend on this status being correct.

The existing MprisMetadataAndTransportThroughBusctl test only checks Stop when the player is probably not mid-playback. In that case PlaybackStatus reads "Stopped" and GetPosition() is 0. The risky path is Stop arriving while playing. The player may treat that like a pause, keeping its position or reporting "Paused" because the status is likely derived from an is-playing/position pair. I want the test to cover that path through busctl, the same way a desktop client would hit it. Checking internal state directly would skip the D-Bus property mapping.

After Play, the test waits with testenv::PumpUntil until the position advances, so playback is really underway. Then it calls Stop and expects three things: status "Stopped", position 0, and IsPlaying() false. It then plays again, waits for movement, and pauses, expecting "Paused". That confirms the stopped state doesn't stick and block a normal pause afterwards. The wait loops have a bound so a stalled player cannot hang the test.